In vCard 2.1 files, a quoted-printable value containing a line break encoded as "=0D=0A" decodes with a stray carriage return. When such a card is read or converted to 3.0, the break should come out as a single line end, matching how "\n" is read in 3.0.

Right now RawValue decodes a quoted-printable line to bytes. It turns them into a QString as UTF-8 when there is no charset or the charset is UTF-8, through a QStringDecoder when that charset is valid, and as Latin-1 otherwise. It returns each result as soon as it has it. So an "=0D=0A" reaches the caller as "\r\n", and a multi-line note then carries CRs that other values never have. I want every branch to end in one normalisation step, so I'm collecting the decoded text into a single variable and then replacing "\r\n" with "\n". Doing it once after decoding, rather than in the quoted-printable byte decoder, keeps the decoder general and works the same for every charset. A lone "\r" is left alone.

The 2.1-to-3.0 writer, Value30Of21, also needs to change. It should read a backslash as taking the next character, with "\n" or "\N" meaning a line end, and escape the result for 3.0. It should still drop "\r". Tests should check that an "=0D=0A" value becomes one "\n" under UTF-8, a named charset and an unknown charset, and that it is written out as "\n" in 3.0.